The weather manager's benchmark only times the night layer's daylight check. Nothing measures how it unpacks a product archive. That extraction sits on the hot path too. It has to unpack a 50 MB archive at 50 MB/s or faster, and at its peak it may keep no more than three copies of the data alive. Today neither the speed nor the memory is measured, so a regression would go unnoticed. I want a benchmark that reports throughput and peak copies for the real extraction, next to the old path through library streams, so the difference can be seen.

The benchmark file today holds NightCoordAlpha and little else. The header comment names only the 2 µs budget for that call. The weather manager's library extractor is changing in a related file. It now borrows the archive through a TCStreamPtrMemory instead of copying it, and it calls ExtractItems so each item lands straight in its own block. Before, items went through the CSevenZipMem object's streams and were then copied into TWxBlobs. The reason for that change is memory: the old path kept the archive, the copied source stream, the item streams and the blocks all alive at once. Nothing in this benchmark pins the new behaviour down, so I add a measurement here.

I write one template, MeasureExtraction, that any extraction lambda can use. It takes the shared 50 MB bulk archive from weather_archives, the one made with the password "textgrid.7z". If the archive is missing, it reports that through SkipWithError instead of failing. Before each call it resets the heap peak from malloc_count and keeps the largest peak minus the starting level across iterations. It reports bytes processed against bulk.dataBytes. It also reports "copies": the packed archive plus the most heap added, divided by the data size. Alongside that go added_MB and packed_MB, so a reader can see where the copies come from. The packed archive counts because it already lives before the call and has to stay alive during it. This matches the ReportPeak counters in bench_cloud_weather, so the two benchmark files read the same way. The added heap also includes the 7-Zip plugin's own buffers. BM_ExtractIntoNothing shows those on their own, and I point to it in the comment rather than trying to subtract them here.

ExtractArchive50MB drives the real path. It builds a TTopMeteo with MakeLibraryExtractor and calls ExtractProducts with the archive named "grid.7z" and the password "text", which together make "textgrid.7z". That way the test covers whatever the manager actually does, not a copy of its internals. The comparison benchmark, ExtractArchive50MBThroughStreams, rebuilds the old way in the benchmark itself: it copies into a TCStreamMemory, calls TCSevenZipMem::Extract, then copies each item out with GetPath and GetStream. It first calls MakeLibraryExtractor only to point the library at the plugin. I could instead check the old behaviour against a saved baseline, but a live side-by-side survives changes to the plugin and the machine better.

There are some edge cases. A failed extraction skips with an error instead of recording a misleading peak. Items are passed to DoNotOptimize so the extraction cannot be optimised away. The int32_t size cast in SetContentPtr is fine at 50 MB. Both benchmarks use milliseconds as the unit.

Beyond this file, the weather_archives helper and malloc_count have to be linked into this benchmark target. The binding headers for seven_zip_mem and streams need to be reachable from it as well. What the numbers should pin down: ExtractArchive50MB at 50 MB/s or more with copies at three or below, and the streams variant showing a visibly higher count.